The fuzz harness for the audio sample counters and index never reads its input as an MXF index table. The MXF audio kinds are only counted from the container's duration, so arbitrary table data reaches no code at all. When the MXF index table path exists, the harness should also feed it the fuzz data. It should check that the result is only success or failure and that every row yields an index entry on success.

Today the harness reads the data as the first frame of one audio kind. It counts in quick or index mode, resynchronises and does split-mode seeks, but it never treats the bytes as an MXF index table. Build_Mxf_Audio_Index has had nothing to consume, because the MXF reader hands no table to the session. It is now getting a worker, build_mxf_audio_index, which takes rows of 15 bytes and follows each row's signed temporal offset to another row. That offset is exactly where hostile input matters, so the fuzzer should exercise it. I run it only when audio_format is 11 or 12, which I take to be the MXF kinds. Those are the cases where the session's audio_header (sample_group_bytes, payload_bytes, search_start) and ticks_per_frame were filled from an accepted header.

I use a fresh session from mpegInNew so the original session's index and total stay untouched. I copy audio_header and ticks_per_frame into it, take rows as rest.size() / 15 so reads stay inside the buffer, then free the session. I check two things. The result must be 0 or 1, with no other value. On 0, index_entries must equal rows. A zero group size gives zero samples and should still succeed. A refused offset returns 1 and leaves a total of 0. The unit test pins down the resolved positions and refusal message, so the harness only needs these invariants. I also update the header comment to mention the MXF table reading.